The network tab's speed-limit fields are checked only at nine digits. A QSpinBox can hold any int, so a user can enter up to 2,147,483,647. Today nothing proves that such a value still shows whole in its field. The test should cover the true largest value, so that the widest possible figure is never clipped.

The test for the four limit fields, downLimit, upLimit, throttledDown and throttledUp, currently sets each one to 999,999,999. It then checks that the text reads "999,999,999" and that the text's horizontal advance plus 4 fits within the line edit's contentsRect width. That is not the widest text a field can hold. An int-valued spin box can take std::numeric_limits<int>::max(), which formats as "2,147,483,647". That is ten digits and one more group separator, so a field sized only for nine digits could clip it without the test noticing. I'll set the value to the int maximum and expect that text.

The width check stays as it is. Only the value and the expected string change, and the test name should say "the largest limits" rather than nine digits. This assumes the fields' maximum is the int limit. If a field's maximum is lower, setValue clamps and the text check will show it, so I should look at how the fields are configured. If the fields are too narrow, their sizing probably needs widening elsewhere. The test should pin the exact formatted text and the fit.